CPIBase keeps its own copy of the sample rate and the engine block's duration in milliseconds, apart from the process-wide rate. The two can drift apart. The parameter conversions should read from, and update, the one process-wide rate, so every part of the plugin agrees on a single rate.

Today CPIBase holds m_sampleRate and m_msPerBlock as relaxed atomics, defaulting to 44100 and 128·1000/44100. SetSampleRate refuses a rate of 0 or anything above 10000000, stores both values, and then converts the rate-dependent bank rows again. The process also has a global data object (CGlobalData), which probably tracks its own rate. That means two sources of truth. I will drop the members and the atomic include. GetSampleRate and GetMsPerBlock become static functions that forward to GlobalData(), and SetSampleRate pushes the validated rate there as an int32_t. The existing upper bound already keeps that cast in range.

I am choosing a single shared value over keeping the local copies in sync, because syncing duplicates is what fails. I still need to check several things. Does GlobalData's GetMsPerBlock use the same block size as kEngineBlockSize? Does it have a sensible default before the first set? Is it safe to read from the audio thread, now that the atomics are gone? Callers that used the getters on an instance still compile against the static functions. A test should set a rate through CPIBase and check that both getters and GlobalData report it, and that a rate of 0 leaves them unchanged.